Loading a take can be killed in the middle of settling an interrupted save's or rename's record, after it has moved that record aside to its take-over name but before it has put the take back. The next load does not treat that moved record as a record. It does not settle it, it may open the take half-written, and the stray file stays in the folder. The next load should find such a left take-over and settle it like the record itself. That holds both for a save's record and for a copy of a rename's record, so nothing is left behind.

A reader that settles a record first moves it to `TakenOverRecordPath`, the record's path with ".taken" appended. A writer never makes or checks that name, so the writer's next check finds its record gone. `RollBackChunkJournal` already handles a take-over through `SettleTakenOver`, and the function is declared in the chunk journal's header. The documented states of a replacement record still end at "settled by a reader (SettleReplacement)" and say nothing about a take-over.

The gap is in how a left take-over is found. `FolderSweep::OfferHidden` collects a hidden name as a record only when it ends exactly in ".nalvo-commit". A name ending in ".nalvo-commit.taken" fails that test and falls through to the temporary-name and clock-probe checks. As far as I can tell, nothing settles it. `RollBackInterruptedSave`'s `recordLeft` probes the save record and the replacement's own name, but not the replacement's take-over name. So after a reader is killed, the next load can decide no record is left and open the take as it stands.

I will have the sweep map a take-over name back to the record's name it was made from. That way the existing settle path runs and the record is "settled where it stands". I prefer this to a separate list of taken names, which would duplicate the settling logic. I also prefer it to renaming the take-over back to the record's name before settling, because the record's name is exactly what a live writer checks. The chop length is the difference of the two suffix sizes, which is the length of ".taken". A `static_assert` keeps the longer suffix honest. `recordLeft` also needs to probe `TakenOverRecordPath(replacement)`. The renames and replacement path uses the take-over name too, so `TakenOverRecordPath` moves into the shared record header next to `RemoveRecordIfOwn`. Its comment there covers both kinds of record, and the state description gains the taken-over step.

For edge cases: a renames record is written under two names. If one copy has been taken over and the other is still in place, the plain copy should settle the rename forward, and the take-over must be removed along with it rather than linger. The sweep may now offer the same record name twice, once from the record and once from its take-over. I still need to look at whether the settle code tolerates that. Records under the ".nalvo-save" names are unaffected by the sweep change.

In the test, the `RecordsIn` pattern ".*.nalvo-commit" would miss a ".taken" leftover. I will widen it to ".*.nalvo-commit*", matching what ".*.nalvo-save*" already does. The closing check that only tested the journal and its "~" name should then compare `RecordsIn(day)` against an empty list. That pins down that no record of any kind, take-overs included, survives a load.

Two rows go into `interruptedSaveIsRolledBackOnLoad`. In "taken", the save's record is written only under its take-over name, and the usual roll-back assertions must still hold. In "renamed taken", the existing "renamed readonly" setup is shared by testing for the "renamed" prefix. The old-name copy of the renames record is then moved to its take-over name. Loading "JNL009" must give three files and leave no records in the folder.